The drawing document API still carries naming from an older style: the document class is TJwwData, with settings types like TEntJwwHeader, TEntJwwLayer and TEntJwwColorExNo, public members in PascalCase (Header, Layers, Pens, Diagnostics, BlockDefs), and a header file named after the unit. This is inconsistent with newer parts of the code such as PenSetting and SheetView, and it makes the API harder to read. The wanted outcome is consistent, descriptive type names and camelCase data members across the document and its settings. Behaviour must not change. The header-version tests have to follow the new names.

Right now the document type is TJwwData, declared in jww/jwwunit.h. It derives from EntityLists and exposes the file data as PascalCase public members: Header of type TEntJwwHeader, and vectors LayerGroups, Layers, Pens, ExtendedColors, ExtendedLineTypes and so on. Alongside sit the member Diagnostics and the method names Clear, Release, SizeSettingsArrays and LoadFromFile. Newer types in the same header, such as PenSetting, LineTypeSetting, TextKindSetting and ViewRecord, already read as plain descriptive names with camelCase fields. So the document layer mixes two conventions. The header-version test file uses the old names everywhere: TJwwData doc, doc.Header, doc.Layers[37], back.Diagnostics.reason.

I'm renaming the document to JwwDocument and moving it into jww/document.h. The settings structs become LayerGroupSetting, LayerSetting, ExtendedColor, ExtendedLineType and JwwHeader. The block types become BlockDefinition and BlockTreeEntry, which probably live in the records header, the new name for jwwtype.h. Data members switch to camelCase: header, layers, layerGroups, pens, extendedColors, extendedLineTypes, blockDefs, blockTree, usedBlockDefCount and diagnostics. In EntityLists the lists become lines, arcs, textStrings, dimensionStrings, order and so on. Methods keep PascalCase, as in SaveToFile, LoadFromBytes, LineCount and BlockDefCount, because that is the method convention the rest of the code uses. Fault also keeps its name here. It looks inconsistent, and I may revisit it, but I won't widen this pass. The text utilities header Func_.h splits into filters.h and numbers.h. I also drop the header's blockDefCountRead field, which probably nothing reads any more; I should grep for it before removing it.

I considered leaving compatibility aliases, a typedef TJwwData and reference members under the old names, so callers could migrate gradually. But reference members would break the deleted-copy, move-based Release that move-assigns EntityLists. Aliases would also keep the two conventions alive indefinitely. The project owns all its callers, so a clean rename done in one go is simpler.

Edge cases are mostly about missing a site. Every reader and writer over the sections has to be updated: ReadHeader, LoadFrom, the writers, builder helpers such as InitDrawing and AddLine, and the fixtures. Anything left on the old names will fail to compile, which is exactly what I want, because a stale name can't silently read the wrong field. Release's static_cast to EntityLists and the vector swap on blockDefs should keep working unchanged once the types are renamed.

For the header-version tests, only names change. SaveAndLoad takes JwwDocument references and reports back.diagnostics.reason. The field checks go through back.header, back.layers, back.extendedColors and back.extendedLineTypes.

The expectations stay the same and should still pass, since behaviour is unchanged. The version-219 load still fails while leaving 256 layers and 257 extended colours sized. Extended colours still survive only from version 420 on. The pen width unit still reads back as -101 at 420 and -250 at 600. The tests should keep asserting that the writer corrects bytes but leaves doc.header.penWidthUnit and doc.pens[1].width untouched. Names are still cleaned and defaulted: Color_20, LType_20, and a zero pattern written as -1. Passing these unchanged tests is the real check that the rename altered no behaviour.